The tests and benchmarks drive the calculator forms by bare control and command numbers. They use 1144, 1145 and 1146 for fields, 1150 for a list, 175 for the Ohm's-law template, and local constants such as kCommandClose. The same number means different controls on different forms: 1146 is the Ohm's-law result but an energy-cost input. The numbers are also copied again in the calculator code. If the resource script renumbers anything, these copies drift apart without any warning. The tests should name each control and command by its resource identifier, so that all of them stay tied to the one definition the forms are built from.

Right now this frame test defines its own constants. kTemplate is 175, kFirstInput 1144, kSecondInput 1145, kOutput 1146, kSecondOutput 1160 and kList 1150. The close, backspace and decimal-point menu commands come through kCommandClose, kCommandBackSpace and kCommandDecimalPoint. The Ohm's-law calculator keeps a parallel set: kModeList, kFirstLabel, kResult and the rest. The benchmark hard-codes 1144 to 1146 and its own catalogue list at 1001, and the phone-finger test hard-codes 1144 and 1146. Nothing checks any of these against the dialog template, so a renumbering in the resources would leave a test tapping the wrong control or a missing one.

The cause is that the identifiers have no single home the C++ side can include. What I want is per-form headers: app_ids.h for the catalogue and menu commands, power_ids.h for Ohm's law, and energy_ids.h and network_ids.h for the other forms. The resource script and the code would both include these. Each test then uses IDC_OHMS_FIRST, IDM_BACKSPACE, IDD_OHMS_LAW and so on. I could instead gather the test constants into one shared test header, but that only moves the duplication. The numbers must come from the same definitions the template compiles from. Splitting by form also fits the overlap: 1146 legitimately means IDC_OHMS_RESULT on one form and IDC_COST_PRICE on another, and one flat namespace would hide that.

In this file I keep the local names kFirstInput, kOutput and kList as aliases, which leaves the test bodies readable and unchanged. I point them at the resource names. kSecondOutput is the odd one: it is the result label, a read-only field that the sum form borrows as a second output. It maps to IDC_OHMS_RESULT_LABEL, and the comment explaining that belongs on its own line. The Command calls switch to IDM_CLOSE, IDM_BACKSPACE and IDM_DECIMAL_POINT directly. The frame's WM_COMMAND switch uses the same names, and it relies on command numbers never coinciding with control identifiers. That assumption now rests on the header values, which I should check.

The frame's menu-bar creation moves to IDR_CALCULATOR_MENU. The Ohm's-law code drops its local table in favour of the IDC_OHMS_* names. The benchmark cases for Ohm's law, energy cost and resistance network need the matching form headers. The phone test, including its spin arrows as IDC_OHMS_MODE_SPIN, and the catalogue list as IDC_CATALOGUE_LIST need updating too. I still need to look at whether other calculators or tests carry their own copies.

No behaviour should change. The existing tests are the check: editing commands on a spin selector, the decimal point on an empty field, and emptied fields clearing every output should all pass unchanged. Every resolved value should equal the old literal, except where the old number was itself wrong for its form.